The test helpers that start a private Xvfb server sometimes cannot get a display. They pick display numbers themselves and try a limited number of them in turn. When a killed server has left its display files behind, those numbers look taken, and once the candidates run out no server starts at all. Every test that needs X is then skipped or fails. Starting Xvfb should keep working no matter what stale display files are lying around, and test programs that run in parallel must still each get a display of their own.

Today the `Xvfb` constructor loops up to `kXDisplayAttempts` times. On each pass it asks `xDisplayCandidate(attempt)` for a number and starts Xvfb on `:N` with `-displayfd 1`. It waits up to 60s for a line on standard output or for the process to end. It accepts the display only if the announced number parses and equals N. The before-main `XServer` helper does the same over a pipe, through its `start(display)` method. Both helpers depend on our own choice of candidate numbers. A server that was killed leaves display files behind, and those files can make a free-looking candidate fail. With a bounded list, enough leftovers exhaust it.

Xvfb already knows how to pick a display. Given `-displayfd` with no display argument, it finds a free one and writes the number to the given descriptor. I could widen the candidate range or try to clean up stale lock files. But guessing more numbers only postpones the problem, and deleting files in /tmp from a test helper is risky. Letting the server choose is simpler, and it removes the retry loop entirely. It also removes the need for the check that the announced number matches the requested one.

The edge cases are the ones already handled. If the server exits before it writes a line, or writes something that does not parse as an integer, I reset `m_child` and leave `m_display` empty, so callers see no display. In `XServer`, an empty number means I stop the pid and skip setting `DISPLAY` and `QT_QPA_PLATFORM`. The `--gtest_list_tests` early return stays as it is. The `start` method collapses back into the constructor, and the header comment has to say that Xvfb picks the display.

Neither file needs `support/x_display.h` any longer. Whether `xDisplayCandidate` and `kXDisplayAttempts` have other users still needs a look; if they have none, the header can go. A test should pin down two things. First, two servers started at once get different displays. Second, a server still starts when stale display files for low numbers are present.